The project report command can print an aligned table or, with --csv, comma-separated values. Today the CSV numbers come out in whatever regional format the user has set. With a German locale, decimals carry commas, and those collide with the field separator. Excel users in comma-decimal regions also cannot open the file directly: it needs ";" between fields and a byte-order mark to read UTF-8.

I want a --format option with three values. "table" prints aligned output in the user's regional format. "csv" uses "," between fields and "." as the decimal mark. "csv-excel" uses ";" between fields, a decimal comma and a UTF-8 byte-order mark. --csv should keep working as shorthand for --format csv.

RunProjectReport fetches the report text from queries.getReportData and passes it to PrintTable with a csv bool. PrintTable chooses between FormatCsv and FormatAligned. The numbers inside that text are probably formatted by the query code under the current runtime::Regional() settings, so changing the output format alone is not enough. The numbers have to be written under the right regional settings in the first place.

Rather than post-processing cells, I'll take the user's settings and override only what the format requires. csv forces "." as the decimal mark, and csv-excel forces ",". If the user's group separator equals the new decimal mark, I change it ("," for csv, a space for csv-excel) so numbers stay unambiguous. I hold those settings in a runtime::RegionalScope around the query, so they apply only while the report text is built. PrintTable then takes the format string. For csv-excel it writes the BOM bytes and calls FormatCsv with ';'.

That means FormatCsv and CsvLine need a separator parameter defaulting to ','. The quoting check must key on the actual separator, so a cell containing ';' is quoted in Excel mode. A cell containing ',' is then left unquoted, which is correct.

ProjectReportRequest swaps its bool for a format string defaulting to "table". The CLI validates the value against the three names. It maps --csv to "csv" and raises a usage error if --csv contradicts an explicit --format.

Tests should pin down several things:
- the decimal mark under a comma-decimal locale in csv mode;
- the group separator fallback;
- the BOM and ';' in csv-excel;
- quoting of a ';' cell;
- --csv together with --format table being rejected.